The headers header keeps its own private ASCII-lowercasing helper, which duplicates a shared one that the project already has. Two copies of the same character rule can drift apart, and then header-name matching would disagree with the rest of the code. The header should rely on the single shared lowercasing routine. The comment on the contains dispatch declaration should also say clearly what that function is.

Right now the header defines an inline ascii_lower that takes an unsigned char and adds 0x20 to 'A' through 'Z'. The case-insensitive comparison loop in the name-matching class uses it: a byte matches when it equals the stored byte directly or when its lowercase form does. I want to remove this local copy and call vel::ascii_lower from vel/text.hpp. That function is probably declared on char, so the call site has to convert the unsigned char to char and convert the result back before comparing it with data_[i]. Otherwise, bytes of 0x80 and above could compare differently because of sign extension. I also need to check that the shared version maps only A–Z, so that non-ASCII bytes behave exactly as they do now. The other option is to keep a thin local wrapper, but that would only preserve the duplication I'm trying to remove.

I also want to reword the comment near kMethods so it states that contains_dispatch is the table's contains() returning 1, 0 or -1. A test should match mixed-case names, including high-bit bytes, against lowercase stored names and confirm the results do not change.